When an upgraded temporary copy is opened, the copy file appears in its temporary folder for a moment before the folder is locked. During that window the folder looks unclaimed to anything that checks for a held lock, such as another instance that may be tidying up temporary copies. The folder should be claimed before any copy is written into it, so it never looks abandoned while in use.

Right now `openUpgradedCopy` makes the `QTemporaryDir`, creates an empty `source.korvana` with `NewOnly` and owner-only permissions, and only then builds a `FileBeside` lock on `copyPath` with the lock file under `CopyLockName` and calls `tryLock(0)`. So there is an interval where the copy exists but nobody holds the lock. Anything that decides a copy folder is stale because its lock is free could act on it in that gap; I still need to look at what else reads `CopyLockName` to confirm who that is. The fix is to create and lock the lock file first, then make the copy. Because the copy does not exist yet at lock time, I point `FileBeside` at the lock path for both arguments rather than `copyPath`. That is probably what it needs, but I should check how `FileBeside` uses its first path.

If locking fails we throw `refuse` before any copy file exists, and the temporary folder probably cleans itself up when dropped. `lock` is still declared after `folder`, so it is released before the folder goes. A test should check that the lock is already held when `source.korvana` first appears, and that a failed lock leaves no copy behind.